The 8-byte constant curve formats (D3Constant14s for positions, D4nConstant15u for quaternions) have no golden files. The golden tests cover the example content and the compact format, but nothing pins down what a file holding these constants looks like on disk. A later change to their encoding or to byte swapping could silently break files that have already been written. Add committed golden files for a track of these constants in both byte orders. Add a golden test that loads them and checks their words against today's builder and against the formats' described decoding, within the stated errors.

Today the golden-file test covers the example content and the compact format's tracks, including a refusal of curves of an earlier layout. The 8-byte constants are tested only in memory. The packed-constants test builds curves and checks every word pattern against its own reference decoders, ReferencePosition and ReferenceQuaternion, which are local to that test file. No file in either byte order holds these formats, so a mistake in how their 16-bit words are swapped for big-endian files would go unnoticed. So would a change to their layout that orphans existing files.

The content needs to be shared and built through the public interface, like the compact example. I am adding a PackedConstantExample to the example header. It is one transform track named "constants", with a D3Constant14s position of {-1234.5678, 0.0123, 93.25}, a D4nConstant15u orientation of {0.3, -0.8, 0.1, 0.5}, and an identity scale/shear. The values are chosen to exercise the awkward cases. The position spans a large magnitude and a tiny one, so the shared exponent matters. The quaternion is unnormalised and, once normalised, its largest component is negative, so the sign bit of the dropped component is exercised. The golden writer already has WriteCompactFile. Rather than copy it, I generalise it to WriteTrackFile, which takes any track, and use it for compact, compact_line and the new constants_<order>.ovn in little and big order.

The test needs an independent decoder, and the reference functions already exist. I am moving them into a shared test header, curve/packed_constant_reference.h, under orvane_test. The dropped-index expression moves there too as ReferenceDroppedIndex, so the packed-constants test uses the same definitions instead of its own copies. The golden test then uses them without duplicating the decoding, and the two tests cannot drift apart.

For the test, I parameterise over "little" and "big". For each curve it checks that the format is initialised correctly and that the header format is the expected one. It compares the three words byte-for-byte with what today's builder makes. That makes the file's words, once read in either order, match native words, which is exactly what byte swapping has to get right. Both formats are read through orvane_curve_data_d3_constant14s, which assumes the quaternion's data has the same layout, header and three words; I should confirm that. Each curve is also decoded at time 0 through OrvaneCurveExtractKnotValues and compared with the reference decoders. Position must match the reference exactly, since it is a power-of-two scale of an integer, and lie within 1234.5678/8191 of the input, which is that magnitude divided by the largest 14-bit offset. The quaternion must match the reference within 1e-6 and match the normalised input within 6e-5. The test also requires no errors or warnings in the log, and that the track name reads back as "constants".

One edge is that the golden files must be generated once with the writer and committed. They are never regenerated in passing, as the writer's header says. Whether the golden directory's build or install rules pick up the new files by pattern or need listing still needs a look.